The notifier tests carry more weight than they need to. Every test that talks to the fake notification daemon opens with the same few lines to start it and bail out if that fails, and only the test about a missing daemon does without it. Markup escaping is checked twice: once as a table of strings run through the escape helper directly, and once through a real notification on the bus. I want a leaner suite that is quicker to read and maintain and still covers what the user sees: escaping as it reaches the daemon, ids, actions, closing and logging.

Today `init()` only deletes the record file, and each of `sendsNotificationsWithIncreasingIds`, `defaultActionEmitsActivatedOnce`, `actionsAreSentAndReported` and `failedNotifyIsLogged` starts with `startDaemon()` followed by a `QTest::currentTestFailed()` check. That check is needed because `startDaemon` can fail through test macros inside a helper, and the test must not go on against no daemon. The same three lines sit in four places, and any new daemon test has to copy them again.

I'll move the start into `init()` and skip it only when `QTest::currentTestFunction()` equals `noDaemonDisablesForTheRun`, adding a comment that says so. `cleanup()` already calls `stopDaemon()` after every test, so this pairing stays the same. If the daemon fails to start inside `init()`, QtTest should record the failure and skip that test function, which is what the manual early return did. I'd still confirm this against the Qt version the project builds with. The drawback is that the exception matches the function name as a string, so renaming that test silently starts a daemon for it. The comment above `init()` is meant to make that link visible. The other choice, keeping the per-test calls, is the very repetition I want to get rid of.

Next, the `escapesMarkupCharacters` table calls `DBusNotifier::escapeBody` directly. The bus test already checks the escaped body the daemon receives, so I'll fold the informative rows into that one message: `Credits <bought> & "it's" &amp;` must come through as `Credits &lt;bought&gt; &amp; "it's" &amp;amp;`. That one string covers angle brackets, a bare ampersand, quotes and apostrophes left as they are, and an existing entity escaped again instead of passed through. It checks what the user actually gets, not just a helper. The table's "plain" and "empty" rows are not carried over, so the empty-message case is no longer checked anywhere in this file. I accept that, but it is a deliberate loss of coverage and I should note it. Whether `escapeBody` still has to be public once no test calls it directly is worth a look.

The fake daemon answers `GetCapabilities` and `CloseNotification`. If no test depends on them, they are dead weight in the fixture. Before dropping them I need to check that `DBusNotifier` never calls either method, including at construction or from `isAvailable()`. If it does, the call would fail against the fake daemon, and the tests would either fail or quietly take a different path.

The same thinking applies to the sibling suites being trimmed. In the RDP file parsing table, the middle-password and no-password rows are probably covered by launch rows further down, and I'll leave a comment pointing there. In the websocket tests, rows and checks that repeat neighbouring cases go, and the size-limit test gets a single final `QCOMPARE` of events. I have to make sure the rows I cut really are covered somewhere else.

What the tests must still pin down: every daemon test sees a running daemon without saying so itself; the missing-daemon test does not get one; the body the daemon receives is escaped exactly as in the combined string, with quotes untouched and `&amp;` escaped again; and ids still increase.